A few lines in this file run past the project's line-length limit: the RunCapture signature is wrapped although it fits on one line, and the two one-line saturation checks in SaturateSize32 are too long. The file should match the formatter's output so later formatting runs and reviews stay clean of layout noise.

This is a formatting pass with no change in behaviour. RunCapture's parameter list is split across two lines, but the whole signature fits within the column limit, so the formatter wants it joined onto one line. In SaturateSize32, each clamp is written as an if with its return on the same line, and both lines run over the limit. The fix is to put each return on its own indented line without braces, matching the single-statement style nearby. The bodies, conditions, return values and comments all stay as they are.

I am not adding braces or restructuring the clamps, for example with std::clamp. Either would be a real code change mixed into a layout cleanup. Other files in the same sweep probably get the same reflow. No new test is needed. The existing tests for RunCapture and SaturateSize32 should still pass, and running the formatter again should leave the file unchanged.